With a system root in force, checking which files of a package are already on the target system (the local-existence checks for install and update) is slow for packages with thousands of files. Each path is resolved from the top inside the root, one component at a time. The check should cost about one lstat per file. Links, whether of the file or of a directory on its way, must still be followed inside the root and never onto the host.

Today `on_system` calls `root_exists(path)` whenever `have_system_root()` holds, and plain `::stat` otherwise. `root_exists` goes through `root_resolve`, which resolves the whole path inside the root for every file. A package's files mostly share a few directories, so `qpm_chk_local_insert` and `qpm_chk_local_update` resolve the same parents again and again. Update does this twice: once over the new files and again over the old files.

I want a small lookup object that caches each parent directory's resolution. It should `lstat` only the last component inside the resolved directory. I create one per check function and share it across both loops in update. Scoping it to one call keeps it correct without any invalidation, because the tree is assumed not to change during the check. Whether anything in `ExistingChoice` touches the disk mid-loop still needs a look. A process-wide cache would be faster on paper, but it would go stale across installs. `on_system` stays as a one-shot wrapper that uses a fresh lookup, so other callers keep working.

There are several edge cases. With no system root, the lookup keeps the plain `stat`. A path with no slash, or one ending in a slash, falls back to `root_exists`. A parent of "/" must not produce a double slash when joined. A parent that does not resolve is cached as missing, and then every file under it reports false. If the final component is itself a link, it goes through `root_exists`, so a dangling link counts as absent.

Tests should pin down these cases:
- an absolute directory link like /lib -> /usr/lib is followed inside the root;
- a file reached through a link is found;
- a dangling link reports false;
- a missing file under a linked directory reports false.